A window that the program opens by itself, such as the critical box raised by a poll, should never take the keyboard from the window the user is working in. Today that can still happen on X11 with a modal box. Pop-ups arriving, or keys typed into the configuration window the box blocks, end up answering it. The user should reach the box as they reach any other window: by a click on it or its title bar, by Alt+Tab, or from the taskbar. Only the user's own move should give it the keyboard.

Right now `ActivationBlocker` marks the window `Qt::WindowDoesNotAcceptFocus` and flips that flag itself. On a mouse press it sets the window to accept focus and calls `requestActivate()`. On FocusOut it refuses focus again. That still leaves two holes. Qt's X11 backend passes a WM_TAKE_FOCUS offer made to a blocked window on to the modal one, and it treats its own activation request as granted. It also asks to activate a modal window once it is mapped, whatever the flag says. Alt+Tab and the taskbar don't work either, because only a click switches focus back on. Toggling Qt's flag fights Qt instead of stopping it.

So I'll keep Qt's flag on for good, so Qt never activates the window by itself. A native filter will drop focus offers to windows that refuse the focus, and it will drop _NET_ACTIVE_WINDOW requests. On the first Expose after mapping, I'll set only the WM_HINTS input field, so the window manager may focus the window on the user's own move. Then the blocker deletes itself. `setAcceptsFocus` goes away, and the filter has to be installed for the application. The test should check that the box never asks for the focus and refuses it, with the comment noting that the offscreen platform activates every window it shows.